The fast multi-threaded PNG row reader and the libpng fallback path do not always agree on which files to accept. The fast reader stops as soon as the last row is inflated. The libpng path does more work after the last row, and it also checks the stream's Adler-32. As a result, some files decode on one path and fail on the other, depending only on image size and thread settings. I want both paths to accept and refuse exactly the same files and produce the same pixels, so that results do not depend on which reader was taken.

Right now `inflateBands` inflates band after band into the ring. When zlib reports `Z_STREAM_END` or the last band is filled, it returns, leaving the rest of the stream and any later IDAT chunks untouched. Nothing after the last row is looked at, so neither a bad CRC on a later IDAT chunk nor a stream that stops short can fail the fast path. The libpng path, in contrast, reads on after its last row. That mismatch is what I need to remove.

What libpng does after the last row is fairly narrow. It makes one more inflate call. If that call needs input, it takes the next chunk, and that chunk has to be an IDAT. If the call yields bytes beyond the last row, it keeps inflating through the IDAT chunks to the stream's end. Damage found past the last row is ignored. I'll mirror exactly that in a helper that runs after the band loop, only when no error occurred, every band was filled, and the stream's end was not already reached. I will track that last condition with an `ended` flag set from the last `inflate` result.

Inside the helper, I refill from `idat.next` whenever `avail_in` is zero. A null chunk probably means a non-IDAT chunk or the file's end came next, so I report "the image data ends early". I inflate into a small throwaway buffer and note whether any output appeared. I stop at the first non-`Z_OK` result, or after the first call if it gave nothing. The simpler choice would be to always drain to `Z_STREAM_END` and treat errors as fatal, but that would refuse files libpng takes. Stopping cold, as today, accepts files libpng refuses. Matching libpng also means skipping Adler-32 on both sides. The fast path already does that, and the libpng side needs `PNG_IGNORE_ADLER32`. libpng's `png_read_end` also goes, so neither path reads the trailing chunks. One gap remains: libpng feeds zlib at most 8 kB of a chunk per call, while here the whole chunk goes in. So a file with over 8 kB of deflate data giving no pixels right after the last row could still split the two paths. That belongs in the header comment.

An error from the helper now arrives after every row has been delivered. `readRows` currently would return its ok status and lose it. So after `group.wait()`, if the status is still ok and `ring.error` is set, I turn it into `Error::Corrupt` with that message.

Tests should cover several cases: a last row that ends exactly at a chunk boundary, followed by a non-IDAT chunk; a corrupted CRC on an IDAT chunk read after the last row; extra deflate data past the last row that ends in a broken stream, which should be accepted; and a stream that already hit its end inside the last band. For each, the fast and libpng paths should give the same verdict and pixels, which the fast-reader fuzz target can probably check.